The icon cache is a single process-wide table, so tests reach into it through a provider override and a clear call. That means shared state, ordering hazards, and having to remember to restore the platform provider afterward. Tests should be able to build their own cache with their own icon source. The interface should keep one shared cache for the life of the process.

Today the icon cache is a namespace of free functions over three function-local statics: a hash from path text to icon, an optional provider override, and the platform's QFileIconProvider. Callers use icon, size reports the entry count, and tests swap the fetcher with setProviderForTesting and reset the table with clearForTesting. The CandyControls test has to clear first, install a counting provider, restore the platform one with an empty function, and measure size relative to a "before" count, because its own earlier lookups have already put two entries in the shared table. That coupling is the problem. The cache is a global, and the test hooks exist only to work around that.

I'll make the cache a class that owns its hash and a provider. The constructor defaults the provider to a static platformIcon, which keeps the QFileIconProvider lookup and falls back to the generic file icon when the result is null. The instance method lookup does the find-or-insert. The static icon keeps a function-local instance for the interface, so existing callers of IconCache::icon probably compile unchanged, though that still needs a check. The testing hooks go away. The test should now pin three things. A private cache returns the same cacheKey twice while asking its provider once, and asks again for a differently spelled path. A fresh platform-backed cache holds exactly one entry after a missing path and returns a non-null icon. The static icon gives a stable cacheKey.